When a failure box is open, such as one saying a setting could not be read, its event loop keeps running the wallpaper timer. Each tick can fail again and open another box inside the first, so boxes and stacks pile up until the user closes them all. While a failure box is open, timer and menu changes should be dropped instead.

Today ShowException widens the exception text, drains quit messages, marks g_error_reported and shows the box through the notifier, but nothing records that a box is currently open. The wallpaper cycle's ChangeScope only knows whether a change is already running. The ChangeNow path is worse: it loads settings and updates the suspend state before ChangeWallpaper takes the scope, so a failure there reports outside any guard. When that happens at a tick, every later tick during the box's event loop can open another box.

I'll keep a relaxed atomic count of open exception boxes in the error-reporting code. It is atomic because this code avoids locks, since it may run in a crash handler. An RAII guard increments the count around the ShowMessage call and decrements it even if the call throws. A query function exposes the count. ChangeScope enters only when no change is running and the count is zero, and it sets changing_ only when it enters. ChangeNow takes the scope first and calls a new Change that does the body, so ChangeWallpaper's guard is not taken twice. Plain ShowMessage boxes, such as the one shown at start without a notification area, are not counted, so changes keep going under them. The test should call ChangeNow from inside the recording notifier while ShowException's box is open and check that no wallpaper is set. A ChangeNow after the box closes should then set one.